The test for adding a new listing from the search dialog checks that cancelling a listing while it is still validating leaves the search open. Today that check is a second act tacked on after the successful add. It slows the simulator to a 3000 ms latency, opens the search a second time and asks once more to confirm nothing comes back. That makes the test longer and harder to follow, and it leaves the simulator slowed. I want the cancel case folded into the same search session, before the real add, while the test still asserts that no message is shown.

Right now `aNewListingGoesToTheWatchListAndTheCompanyList` does the successful add first and checks the CompanyList rows. Only then does it call `simControl` with `latency-ms=3000` and open `SearchCompanyDialog` again. In that second dialog a `NewListingDialog` is filled in, validated, checked for `listing().validating()` and cancelled. The test then confirms the search is still visible and calls `SearchCompanyDialog::ask` one more time, expecting no value. The latency setting is probably there so validation is still pending when the test looks, but it also stays in force after this test unless something resets it, which needs a look.

I'd rather run the cancel inside the one search session, before the real add. The first `whenModal<NewListingDialog>` types the NSE symbol, clicks validate, checks that validation is in progress and cancels with `clickToEnd`. Then `click(d, "addNewListing")` opens it and `QVERIFY(d->isVisible())` confirms the search survived. After that the existing successful listing runs in that same search session. The company name isn't needed for the cancel path, so I leave it out. The later `searchByName` comparisons already show that CompanyList holds only the expected rows for each exchange, so the separate "adds nothing" call to `ask` is redundant.

The risk is the `validating()` assertion without the forced latency. I believe the validation reply arrives asynchronously, so right after the click it should still be pending, but I need to confirm that. The final `bed.messenger.shown` empty check stays, and the comment notes that nothing is said along the way. That now covers the cancel path as well.